The value-edit test file does not match what the project's code formatter produces. The comments trailing the test-case tables in the key-filter and "leaving with bad text" tests are hand-aligned in a way the formatter rewrites, so any format check flags the file and unrelated edits pick up formatting noise. I want the file to be formatter-clean: the formatter should leave it untouched. The case data, the comments and what the tests check must stay exactly as they are. Only whitespace and line layout may change.

Both tests drive a table of aggregate-initialized cases through a loop. In the key-filter test, every commented row but the 17-character one has its trailing comment padded out to one shared column, chosen by hand. In the "leaving with bad text" test, each of the first four rows sits on its own line, and two of them carry comments, "pasted letters" and "above Max". The values are correct. Only the layout differs from what the formatter wants.

The formatter aligns trailing comments only within a run of consecutive lines that all have one. In the key-filter table, the row for "1.2" with '3', which gives "1.23", has no comment, so it splits the table into two runs. The first five rows line up just past their own longest entry. The rows from the "91.23" case down to the 17-character limit line up separately, padded to the width of the long "12345678901234567" row. For the second table, the formatter packs short braced initializers onto shared lines. It probably joins the "4x2", "" and "101" cases onto one line and leaves "abc" and "77" on their own.

I could protect the tables with formatter-off markers, or add dummy comments so each stays a single alignment group. That keeps the hand layout, but it adds clutter purely to defeat the tool, and it makes future edits to these tables fight the formatter again. Taking the formatter's output is simpler and keeps the file stable under re-formatting.

One side effect needs checking. After the packing, the "above Max" comment sits at the end of a line holding three cases, not next to "101" alone. It still follows the "101" entry directly, which is the one it describes, so I accept it rather than work around the tool. Nothing else should move. Every struct field, expected string, selection start and length, and the '-' / '.' / digit key characters must keep their exact values and order, because the loops compare against them. Other files in the project may get the same formatting pass, but nothing in this test depends on them.

No new test is needed, since behaviour is unchanged. The existing KeyFilterTable and LeavingWithBadTextRestoresTheValueOnEntry tests should still build and pass with identical case data. The check that matters is that running the formatter over the file again produces no further changes.